Only JPEGs are decoded lazily, off the main thread and when first drawn. Every other picture format is decoded in full as soon as it loads, which is slow and holds memory for pictures that may never be shown. PNGs and the other formats should get the same treatment: decoded when first drawn, kept within the same memory budget, and given back when not drawn recently. Unlike JPEGs, these formats may carry transparency, so they must still blend correctly. They also never change size with the draw scale, so their stretched copies should still be cached.

Today the texture record holds an optional lazy JPEG, and the image code treats "lazy" as meaning "JPEG". `MakeLazyTexture` marks the texture opaque without looking at it. `ResolveImage` sends the lazily prepared texture through `WholeOpaque`, which always reports opacity as true. `StretchedCopy` gives up on any lazy texture. All three assumptions hold for JPEGs. They fail once the lazy type becomes a general `LazyPicture` that can also wrap a PNG or another format with alpha.

I plan to keep one lazy type with a scalable flag rather than add a second lazy class beside the JPEG one. The lazy type reports opacity itself through `Opaque()`, which it only knows once the picture has been decoded and drawn. The image code asks it for that each time it resolves, instead of fixing the value when the texture is made. So I drop `t->opaque = true` from `MakeLazyTexture`. I also turn `WholeOpaque` into `Whole`, which takes the opacity of the texture made elsewhere. Movies pass true, and lazy pictures pass `t.lazy->Opaque()`. Before the first decode, `Opaque()` starts out true. That seems harmless, because a null texture from `Prepare` makes `Whole` return false before the flag matters. It may still be worth checking whether a coarser decode shown in the meantime reports the right value.

In `StretchedCopy`, a lazy JPEG is decoded at the DCT scale of the draw, so its texture's size shifts and a cached stretch would go stale. A lazy non-JPEG always decodes whole, so its texture stands for the picture and can be cached like an eager one. That gives the condition: refuse a lazy texture only when it is scalable, and for eager ones keep the existing check that the passed texture matches. One edge case needs care. When a lazy non-JPEG is evicted and decoded again, its texture pointer changes while the stretch cache still holds the old one. I need to confirm the cache is keyed or invalidated on the source texture, or dropped in `DropTexture`. The header comment on `StretchedCopy` gets narrowed to "a JPEG decoded when drawn at its scale".

Elsewhere, the loader has to build lazy pictures for the other formats with the right scalable flag and walk their structure without decoding. The header's member type changes to match. Tests should pin down three things. A lazy PNG with transparency resolves as not opaque after its decode. A lazy opaque PNG gets a stretched copy on its second identical draw. A lazy JPEG still gets none.